The game logic reads input by indexing the display library's raw key-state array with library key codes. That ties the key-press handling (title keys, the power key, levitation) and movement to the platform's numbering. It also keeps key names and codes in several places that have to agree by hand. Game rules should ask about the game's own keys, such as Start, Instructions, Power and Drop, and should not depend on keyboard codes. Then the logic can be driven and recorded independently of the keyboard layer.

Right now handleKeyPress and titleKeys take a const std::uint8_t* and test entries like keys[KeyI], keys[KeyS], keys[KeyZ] and keys[KeyX]. The Key enum they rely on comes from the platform keyboard header. movementStep does the same with the arrow keys and KeyX. So the game rules include the platform header and know that I is 105 and Z is 122. The scripted-turn description keeps its own switch of names that has to match those codes. I want one binding table, from library code to game word to printed name. After that, the rules should only see a set of held game keys. The title check becomes held[GameKey::Instructions] and held[GameKey::Start]. Power maps to Z and Drop maps to X. The keyboard layer turns the library's state array into that set once per turn, and once for each of the turn's events.

I am choosing a held-keys value over keeping the raw pointer and translating at each call site. A translated pointer would still let rules reach any code, and a test would still need a 323-entry array. The logic itself stays the same: GameOver still falls through to Title in the same press, so S can start a new game at once. Start is still ignored while instructions are shown, and both handleKeyPress and movementStep still check Drop. Callers of handleKeyPress and movementStep, and the main loop that reads input, probably need updating. A test should build a held set, for example Start plus Instructions, and check that instructionsShown blocks the start. It should also check that Power and Drop reach the same actions as before.